There is no way today to check a patch file on its own. Any run of the program goes on to act as extractor, installer or another role. Users need to ask whether a given patch is sound, including its signature, and get an answer and exit status back. No window should open and no installation should be needed.

Today main sets up the start-menu folders with InitShortcutFolders and then hands the command line to ChooseRunMode, which picks a role using HasOwnPayload. Every path from there extracts, installs or opens the installer app. None of them just reads a patch and reports. I could add the check as another RunMode, but ChooseRunMode decides roles partly from whether the program carries its own payload, and a check does not care about that. So I test for the check run first, right after the shortcut folders, and return its status directly. That way a build with an embedded payload cannot be pulled into extractor mode first. The test stays inside the existing try, so I need to look at the catch. It probably shows the startup error box, which would open a window the check is meant to avoid.

The unattended path is also gaining signature handling. Options now carry RequireSigned, and the signature is judged before the document is read. The check should probably use that same judgment rather than a second copy of it. Tests should pin down three things. A check run returns its own exit status. It opens no window and touches no installation. It takes precedence over the extractor role when the program has its own payload.